When a reply at the calculate dialogue is refused, the message is the same generic text whatever value was being asked for. It does not say which value was wrong or what form the value should take. The re-entry prompt also starts empty, so the user has to retype everything instead of correcting the text they entered. Refusals should name the value, say what it accepts, and offer the refused text again for editing.

An end station whose length from the start rounds to zero in single precision should also count as a zero length. The randomized dialogue test must check all of this.

Right now the random-user test predicts each refusal through `Judge`, whose `Judgement` carries a `const char*` taken from the generic `message::k*` constants. `AnswerValue` pushes that pointer into `expected_messages_`, and the message check accepts a shown text only if it equals one of `message::kAll` or starts with `kPrintFailed`. Once the command builds its refusals from the step's own prompts, none of these comparisons will match, so the test has to build the expected text the same way the command does.

I'll have `ConversionMessage` and `CountSections` return, and `Judge`'s `Judgement` carry, an `std::optional<Refusal>` instead of a string. `AnswerValue` then turns it into text with `RefusalMessage(*prompt::kSteps[static_cast<int>(step)], why)`. This keeps the judgement separate from the wording. The indexing assumes `prompt::kSteps` is in the same order as the test's `Step` enum, from Turn to DL. I need to confirm that order in the prompt header, because a mismatch would report correct refusals as problems. For unexpected texts in `CheckMessages`, I'll add an `IsRefusal` helper that tries every step against every refusal kind. It loops up to `Refusal::NegativeCount`, which assumes that enumerator is the last one, so that also needs a look.

The host's `InputBox` now takes a prompt object with text, offered text and title, not a bare string. That type is named `Prompt`, which clashes with the test's own `Prompt` struct describing which ask is due. I'll rename the local struct to `Due` and spell the host's type as `::Prompt`, instead of wrapping things in another namespace. To check the offered text, I'll record the refused reply in `expected_offered_` whenever a refusal is predicted. `InputBox` compares it against `asked.offered` and clears it after every prompt. As a result, every other prompt must offer nothing, including the re-entry that follows a confirmation answered with zero. The test pins that down too.

The end-station check changes in the command. It now tests the length for single-precision range first, and then refuses with `ZeroLength` when the absolute difference, cast to float, is zero. Before, only exact equality with K1 counted as zero. I'll mirror this in `Judge`: `RoundsToFiniteFloat` first, then `static_cast<float>(std::fabs(station.value - values.k1)) == 0`. The order matters. Casting a double that does not round to a finite float would be meaningless, so the range test has to guard the cast. The one behavioural difference is a difference that is tiny but nonzero: it was accepted before and is now refused. The test's expectation has to follow that.

The remaining pieces are renames. Every `Prompt{...}` in `StartCalculate`, `AfterConfirmed`, `AnswerKey`, the output answer and the confirmation re-entry becomes `Due{...}`. Besides that, `Classify` and its cache map change type, and the forwarding call passes `asked` through to `ScriptHost::InputBox`.

For coverage, I'll add a check at the end of the main random test. For each refusal kind, at least one step's rendering of it must appear among the messages seen. With junk replies at an 8% chance and random values, every kind should come up over a long run. The check makes sure the new wording is actually exercised, not just tolerated by `IsRefusal`. The exact wording of each message is left to the command's own parameterized tests.